The end-to-end test that drives the real panel against the simulated rig checks more than its purpose. After preparing the rig on breathing, and again after the first APPLY, it reads the rig's status back and asserts the mode number and the packed colour, saturation and lightness of each LED. That ties the test to how the simulator stores and reports a profile, which is not what the scenario is about. The test should check only that the profile documents the panel sends carry the exact pure colours, and it should read as compactly as the other panel tests.

The scenario reads the group once at the start and requires at least three LEDs, each with a first setting. It sets the rig to breathing with a pale teal over D-Bus, then reads the group again and checks that the mode is 2. After the user gives three LEDs pure red, green and blue in the static view and applies them, the test compares the colour fields in the sent document with the expected strings. Then it reads the status a third time and checks mode 1 and the packed colours 255, 65280 and 16711680 at saturation 1 and lightness 0.5. The strobing step that follows records the journal size before APPLY and notes in a comment that the status read just before it is journaled too.

Those two extra reads test the simulator's round trip and the status parser, not the panel. If the simulator rounded a value or renumbered modes, this test would fail for a reason that has nothing to do with what the user did in the panel. The sent documents already show what the panel produced, and a parser or simulator regression probably belongs in that component's own tests. So I am removing both status reads, the mode checks, the packed-colour loop, and the small ModeOf helper, which only existed for them. That leaves the ModeInfo include unused, so it goes as well. I am not adding a separate test for the simulator's status in this step.

The LED keys will then come from the first read, taken before the breathing profile is applied. Setting a profile changes the settings, not which LEDs exist, so the keys should stay valid, but I want to confirm that the simulator never reorders LEDs when it applies a profile. The journal offset is taken right before the strobing APPLY, so dropping the earlier status read does not shift it. The comment about that read no longer fits, so I am deleting it. I am also folding the null check and the LED count into a single QVERIFY, as the neighbouring panel tests do with related conditions.

The wider cleanup in the other test files follows the same pattern: groups of QCOMPARE calls on one state collapse into a single QVERIFY. That gives up the separate expected-versus-actual message for each value, so I only merge checks that describe one state. Checks whose values are informative on failure, such as selected keys, stay as separate QCOMPARE calls.

What the scenario must still pin down is this: the first APPLY document carries the pure colours for the first three LEDs and leaves the fourth at its original values. The strobing APPLY is followed by exactly a SetProfile and a GetStatus, and the red LED then carries pure green.